When an export writes a cell the spreadsheet cannot hold, the cell is dropped and nobody finds out. This happens for a row past the sheet's last row (1,048,576) or for a text longer than a cell's 32,767 characters. Close still reports success and leaves a workbook that is missing data. Such a cell should instead fail the whole workbook: Close should return false and leave no file behind, just as it already does when the file cannot be written. That way no export can lose rows without anyone seeing it.

Right now WriteText and WriteNumber call worksheet_write_string and worksheet_write_number and throw away the lxw_error those calls return. The library refuses a row past the sheet's limit or a string that is too long and reports it only through that return value. So the refusal goes nowhere. Close then checks only workbook_close, which succeeds because nothing went wrong at the file level. The caller gets true and a sheet with holes in it.

I'll keep a flag on TImpl, Whole, which starts true, and a small Took(lxw_error) helper that clears the flag on any error other than LXW_NO_ERROR. I'll wrap both write calls in it. Close then returns true only when workbook_close succeeds and Whole is still set. Otherwise it goes down the existing path that removes the file. I considered failing right at the write call, by throwing or returning a bool. But every caller would then have to change, and a partial workbook could still be closed as valid. Deferring the failure to Close keeps the interface as it is and reuses the cleanup that is already there. WriteValue and WriteDate probably pass through WriteText or WriteNumber, but that still needs a look. The early return when Sheet is null stays untouched. Close still calls workbook_close even when Whole is false, so the library releases its resources before the file is removed.

The header comment on Close needs to say that a refused cell also makes it return false and leave no file. The test should cover three cases: WriteText at row 1048577, WriteNumber at row 1048577, and a 32,768-character text, each written after a good first cell. In every case it should check that Close returns false and that no file exists at the path.